When an order search or filter change fails to load from the server, the Orders page keeps showing the orders from the previous search under the new search text. That makes them look like the answer to the new query. The user also gets no sign that anything went wrong. A failed refresh should clear the stale list unless it was listed for the same filters. It should say why it failed so the user can see the error and try again. An error from an earlier load should disappear once a new refresh starts.

Today `_refresh` marks the state as loading and asks the service for page 1. If the service throws, it only logs the error with qDebug and falls back to the locally kept orders. It merges those into `state().orders` through `OrderService::_mergeOrderLists` and then clears the loading flags. That merge is the problem. `state().orders` still holds whatever was listed for the previous query, because the old list deliberately stays on screen while a refresh runs. So after a failed search for "lassi", the "thali" results survive under the new text, and nothing records that the fetch failed.

I'll keep track of the query the current list was made for, as an optional `OrderListQuery`, and set it whenever a refresh answers successfully. On failure, the shown list is kept for the merge only if that stored query equals the current one. Otherwise I merge the local orders into an empty list. Afterwards the stored query becomes the current one, since the list now answers it. Clearing the list on every failure would be wrong: a plain refresh of the same filters that loses the network should still show what it had. Comparing against `state()` fields would also be wrong, because the state already holds the new filters by the time the refresh runs.

The error text comes from `e.what()` and goes into a new `loadError` field on the state. `copyWith` gets a matching replace option and a clear flag. The refresh sets that clear flag when it starts, so an old error vanishes while the new load runs. The generation checks stay as they are, so a stale failure never writes an error. The UI should show an `ordersError` label in place of the list and keep the refresh button enabled; the widget side still needs checking. A test should search once successfully, break the local search table, then search again. It should then see the error text, no old tile, an empty orders list in the state, and an enabled refresh button.